When the application starts today, it checks the registry, parses the command line and opens its main window, but the script engine that runs the application's logic is never brought up. No engine, no OLE and no environment library or project gets loaded, and the post-initialisation script never runs. Startup should load the engine from the program folder, initialise OLE, and open the library from the configured data folder. If any of these fails, the user should get a clear message under the application's title and the program should stop. On exit, all of it should be shut down.

Right now WinMain calls VerifieRegistre, builds CLigneCommande from the command line and calls TraceLancement(1). It then registers the window class and runs the message loop, and finally clears the resource module. Nothing in that path touches the VM or OLE, so any script-driven behaviour has nothing to run on. I want a single startup step, placed after TraceLancement(1) and before the window class is registered. It loads ZR80VM.DLL from DossierProgramme() through VmLoad, then calls OleInitialize, then reads the "Data" entry under "Folders" with LitChaineCommun and opens Quarvel.zrl there. If that step fails, WinMain returns 1 before any window exists. If it succeeds, I call TraceLancement(2) and then VmExecute("SQ_POSTINIT()").

Error reporting goes in a small helper that loads a numbered formatted text and shows it with the IDS_APP_TITLE title. That keeps the VM and OLE failures uniform. Both need resource strings, IDS_VM_INIT_ERROR and IDS_OLE_INIT_ERROR, so resource.h and the string table have to gain them. The library-open and project-init failures return false with no message. That is probably acceptable for now, but it is worth a later look. If the data folder entry is missing, the path becomes "\Quarvel.zrl" and VmOpenLibrary should fail. Another gap: if OLE or the library fails, the VM stays loaded when WinMain returns, and if only the library fails, OLE also stays initialised. VmUnload and OleUninitialize run only on the normal exit path, after the message loop. That path undoes things in the same order they were set up, VM first and then OLE, before SetResourceModule(nullptr).

ProgramPaths.h and VmBridge.h have to supply DossierProgramme, VM_OK and the Vm* functions. I need to check that their signatures match these calls. Tests should pin down three things. A missing engine DLL shows the VM message and exits with code 1. A bad data folder makes startup fail without opening a window. On a normal run, SQ_POSTINIT runs before the window appears.